When forwarding records to a serial port that nobody reads, the port's buffer fills and the next write waits forever, so the records stop with it. Forwarding should never hold up the records. It should pass on what the port takes, drop the rest, and say so in the output at most once a minute. Ordinary command writes should still wait until everything is written. The traffic log should show a written command without its trailing line end, for example "?X" rather than "?X\r\n".

Today PosixSerialPort::Open opens the device non-blocking so a port waiting for carrier does not stall the open. It then clears O_NONBLOCK with fcntl. Every later write is therefore a blocking write, and Write loops until all bytes are out. ForwardLine calls that same Write. When the far end of the forwarding port reads nothing, the kernel buffer fills and the write blocks, and the whole record path blocks with it.

I won't toggle the flag around each write. Instead the descriptor stays non-blocking for its whole life. Write waits with poll for POLLOUT when it gets EAGAIN, and turns POLLERR or POLLHUP into EIO and POLLNVAL into EBADF. Read loops on EAGAIN as it already does on EINTR. A new non-waiting write in the port, CDataSeriell and the fake port writes until EAGAIN and returns the count. It retries EINTR and reports EIO if write returns 0. CDataSeriell's version logs the traffic the same way Write does. ForwardLine switches to it, counts the bytes it drops, and reports the count when a minute has passed since the last report. It stays silent for a port that never opened.

The pty test has to pin down three things. Offering 20000 copies of a record line to a port nobody reads returns within two seconds. The port takes some of those bytes but fewer than were offered. Once a reader drains exactly what was taken, a single line goes through whole, and the waiting Write still delivers all of "?X\r\n". The closed-transport test now expects the log to show "?X" and "!P" without line ends. That is probably down to how the output list stores text, and it still needs a look.